When the Stars server refuses our log-in, the client just drops the connection without saying why. Nothing outside the Stars class can tell whether the user asked to connect or disconnect, or watch the link itself. A link supervisor that raises an alarm and reconnects after an unwanted loss needs all three. Any refusal text it receives must not contain the key we sent.

Today `handleLine`, while waiting for the log-in answer, either announces `starsIsReady` or sets the `loginRefused` flag and calls `disconnectFromHost`. The server's reply goes nowhere. A supervisor cannot tell a user's Connect or Disconnect from its own retry, and it has no handle on the socket. I'll add a `connection()` accessor; Stars stays the owner. I'll also add two signals. `connectionRequested(bool)` fires in `connectToStars`: false when a live link is closed, true otherwise, even when the socket is still busy. `loginRefused(QString)` carries the reply. This is simpler than forwarding every socket signal through Stars. The new signal clashes with the flag's name, so the flag becomes `loginWasRefused`.

The refusal goes in a `refuseLogin` helper. It trims the line and replaces the key with asterisks. It caps the text at `MaxReportedReply`, because a hostile server can send huge lines. The key has to be remembered as `sentKey`. It is cleared at the start of every `exchangeKey`, so a key from an earlier attempt is never masked by mistake, and no replacement happens when nothing was sent. A test should check that a refusal that echoes the key reaches listeners masked, and that later lines on that connection are still dropped.